Tests that need a switch with unusual simulator arguments currently each need a fixture subclass overriding SimulatorOptions. This splits fixtures, hides the setup away from the test body, and forces name-keyed tables. The forwarding-table export test should state its own 250-entry KSX-7700-52 switch in the test itself.

Today ForwardingExportTest derives from testsupport::DialogFixture only to override SimulatorOptions, returning KSX-7700-52 with "--fdb" "250". The fixture probably starts the switch in SetUp from those options, so a test's switch is set apart from the test that depends on it. The 250 the test asserts through EntryCount lives in a different place from the assertion. Elsewhere this pattern grew into a map keyed by the test name. The fixture side is moving toward tests starting their own switch through StartSimulator, or through Restart for data arguments, so this test can follow that.

I make ForwardingExportTest a plain alias of DialogFixture and have the test begin with ASSERT_TRUE(StartSimulator(...)) using the same model and arguments. ASSERT keeps the test from opening the dialog against a switch that never started. I still need to check how DialogFixture::SetUp behaves when the test itself starts the switch, since TransferTest blanks its SetUp. What the test checks stays the same: 250 entries read, one page of kPageSize rows shown.